The session now refuses a re-partitioning run when the partition table it would write has no partition for one of the chosen images. The shared test firmware's table only sets an entry count, so it names no real partitions. It needs a partition for each of its images, so that runs which should succeed still pass analysis.

Today the fixture builds layout.pit from filler bytes and only overwrites the entry count at offset 4 with six. That was enough while file analysis just parsed the table. Analysis now maps every listed image by name against the table, skipping SMD containers and an SMD modem file. A run whose image finds no partition stops with a download failure, so these filler names would break every re-partitioning test that uses this fixture. I could avoid re-partitioning in those tests, but then the new check would never be exercised on a passing run. So I write real names into each entry instead: sboot.bin, ufs_header.bin, boot.img, system.img, modem.bin and csc.bin.

The layout is assumed from the offsets I am using. Entries probably start after a 28-byte header and are 132 bytes apart. The file-name field sits 68 bytes into an entry and is 32 bytes wide. Each name must be zero-padded to fill the field, and every name is shorter than 32 bytes. The other images are probably created further down in the fixture; I still need to check that these names match them exactly. The fixture now uses std::strlen and std::size, so I need to confirm <cstring> and <iterator> are included. A test should pin down two things. With this fixture, a re-partitioning run passes analysis. With one name blanked, the run fails before the device is touched.